There is no way to check, from the command line, how a patched disc image differs from the original. After editing a translation, a user wants to run discshell against the new and the old image and get each difference in the file trees on its own line, then counts. Optionally they want the block layout compared too. The exit status should work like diff's, so scripts can test whether the trees match.

The help text today covers the session options, --mount and --map, and it lists exit statuses 0, 1, 2, 3 and 255 for a normal run. A comparison mode needs its own entries. The user has to learn that --compare OTHER runs no commands and that OTHER is the new image while IMAGE is the reference, so I give the translation example with patched.iso first. --other-offset is for OTHER's volume start, since the positional offset only covers IMAGE. --layout asks for the extra per-copy detail: blocks, their number, the type field and the header. The option parser gets matching rules, and refusedCombination rejects --compare mixed with commands or outputs. It also rejects --other-offset or --layout given without --compare.

The exit codes are the delicate part. --compare uses diff's meanings: 0 same, 1 differ, 2 trouble. Those clash with the ordinary meanings of 1 and 2, so the help must say this separately rather than fold it into the existing list. The message for a refused --compare combination exits with kCompareTrouble, which I expect to be 2. Tests should check the help text and the refused combinations, and also the 0/1/2 statuses on identical, differing and unreadable images.